The two-pane "Comander" page is not wired to the main window yet. Its left pane should follow the window's current folder. The right pane should come back to the folder remembered from the last run. Choosing a folder in the tree, or switching to the page, should update the left pane, the label above it and the bottom command box. The last command typed there should reappear when the page is shown again, and the right pane's folder should be saved on exit.

Today the window header keeps only a bare RightDir string, with no default. Saving writes it only when it is non-empty. DirTreeClick selects the folder and pushes currentFolder_ into the history combo, and nothing else knows about a commander page. I want the window to hold a pointer to the page, which the page sets when it installs, so the window can steer it without owning its construction. I also want one SyncLeftPane entry point that points the left pane and its label at the current folder and sets the bottom box. Both DirTreeClick and AdaptToPage's pgCommander branch call it, so the update logic lives in one place rather than being repeated at each caller. LeftPaneFolder returns the page's label, or currentFolder_ when there is no page or the label is empty, so a command line has a folder to run in either way.

Edge cases matter here. Commander may be null, so every use is guarded. RightDir now defaults to "/". On save, a right pane that never showed a folder reports empty, and then the remembered RightDir is written instead. Loading hands RightDir to ShowRightFolder, which does nothing unless the page is active. LastCommandLine is never stored. It is restored into the box on entering the page, and whatever sets it still needs a look. Tests should check that a tree click moves the left pane and the box, that the right pane returns to the remembered folder, and that Right Dir round-trips through the ini.